When an order sheet is open over an export editor and the user refuses something inside the sheet that closes the editor, the editor can be freed while the sheet's modal loop is still running. The sheet's caller then reloads a document on a dead editor. Closing the editor from within the sheet should end the sheet cleanly and never touch a freed editor.

Right now openOrderSheet calls sheet->exec() and then e->reloadDocument() unconditionally. If a refusal inside the sheet closes the editor, a delete-on-close editor can go away during the nested loop, or at best the sheet stays up over a hidden window. Afterward we reload a document on an editor that may no longer exist. Patching only this call site with a QPointer check would still let the editor be deleted while the sheet and the command running it hold references. So I'd rather put a reusable helper, execOverWindow, in windowkit. For the length of the loop it turns off WA_DeleteOnClose on the window. It rejects the dialog when the window gets a non-spontaneous Hide. Once exec returns it restores the attribute, calls deleteLater if the window was closed, and reports back whether it closed.

At this call site I pass &editorClosed and skip reloadDocument when the editor closed. The non-modal branch that calls onOrderSheetOpen stays as it is. A test should pin down two cases. First, closing the editor from inside the sheet ends the sheet with Rejected, skips the reload, and the editor is deleted only after the loop. Second, a normal accept still reloads.